The note export writes its small info file as four separate INI writes. Each write is an atomic rewrite that waits for the disk, so the file is made durable four times per note. Between those rewrites the file can also hold only part of an update. What is wanted is one way to write several keys of a section at once. It must leave exactly the bytes that the single writes would leave, and it must write nothing at all if any of the values cannot be written.

Today `TIniFile::WriteString` loads the text for change, sets one value and saves it. `WriteInfo` calls that path four times, through `WriteDateTime` and `WriteInteger`. I want a multi-key writer that checks every entry with `checkEntry` before touching anything, then loads once, applies `SetValue` for each pair in order, and saves once. Validating everything first is what gives the all-or-nothing behaviour. Because it reuses the same `SetValue` in the same order, the result should match sequential writes byte for byte. That matters when keys repeat or differ only in case. It also matters when a key is new and has to land after the existing ones but before the blank line that ends the section. `WriteInfo` then passes the formatted date strings and numbers directly. The benchmark comment about per-key disk waits needs updating too.

The test should start from a file where section `[A]` has `x = 1` with spaces and a trailing blank line. It writes `X`, a new `w`, and then `x` again into section `a`. It compares the batched result against the same steps done with single writes on a copy, and also against the literal expected bytes. Then it writes `y=ok` together with a value that contains a newline into `[B]`. It checks that this throws `EIniFileError` and that the file is unchanged, so `y` was not added either.